When a file is replaced through a new file that takes the old file's group, the replacement can fail if the user cannot give that group. In that case, writing should fall back to opening the path in place with truncation. The documentation of the file replacement class, including what commit reports, should say so.

The class comment today lists the cases where the path is opened for writing with truncation instead of being replaced. Those cases are something other than a suitable regular file, a folder that takes no new file, a link loop, and a link the system would not follow. A replacement file takes the old file's permission bits and group. If the owner is the user but the group is one the user is not a member of, setting that group on the new file probably fails. That would break the replacement, or leave a file with the wrong group. I want this case to fall back to in-place writing, where the group is kept because the file itself stays.

So I am adding "a group the user cannot give" to the fallback list. I am also rewording commit's description so that the rename applies only when the file was replaced, because in the in-place path there is nothing to rename. The implementation probably detects the failed group change (likely fchown) and retries in place; that still needs a look. A test should create a file owned by the user in a group the user is not in, write through kReplace, and check that the group and inode are unchanged and the content is new.